Date, time and date-time values that parse but would not come back identical from their encoded form are kept as plain strings today. That covers times with sub-millisecond digits, date-times with a time offset, and old dotted or dashed dates. Because they are strings, they do not sort or compare as dates and their typed value is lost. If we convert them naively, saving the file would rewrite the text, dropping microseconds or offsets. We want every readable DA, TM and DT value to be a real date or time, and a file that is read and saved to keep the exact text it was read with.

Right now TDicomDateValue and TDicomTimeValue each hold only a TDateTime Value. The text converter accepts a DA, TM or DT text as a date or time only if formatting the parsed value gives back the same text, or text starting with it. Anything else falls back to a string cell. So "101530.123456", "20240131101530+0100" and "2024.01.31" all end up as strings. The parsers understand them fine. The cell simply has no place for the extra detail that the millisecond TDateTime and the fixed output format cannot carry.

Rejecting these values throws away their typed meaning, and formatting them from Value would damage the file on save. So I want the cell to remember the original text when it differs, and I am adding a std::string Text member to both structs. It stays empty whenever the encoded form reproduces the text, so ordinary values carry only an empty string and behave exactly as they do now. When Text is non-empty, the writer emits it instead of the formatted Value.

I considered widening TDateTime's precision or storing the offset separately. That is far larger than needed, and it would still not reproduce the old date forms byte for byte. Storing the verbatim text is the simplest way to round-trip everything. To keep construction tidy, I am giving both structs a defaulted constructor plus an explicit one taking the value and an optional text. That way existing brace initialisations with a single TDateTime still work, and the converter can pass the text in one expression.

The converter has to store the untrimmed Text or the trimmed text consistently, and padding has to stay correct on write. The writer and any copying code probably need a look, so that Text is carried along with Value and is cleared when the value is set programmatically. Otherwise a stale text would override a new date.

Ranges, unreadable texts and all-zero dates must still stay strings. The tests should pin down three things. Dotted and dashed dates, microsecond times and offset date-times become vkDate or vkTime with the expected TDateTime at millisecond precision. Each of them writes back exactly as read under implicit little-endian, explicit little-endian and explicit big-endian transfer syntaxes. Plain values still write in their canonical form. The remaining edits to this header are formatting only.